In the browser build, maps have no map data and no walking routes, and images sent as PNG or JPEG bytes cannot be decoded. The page needs a way to hand the platform a map pack and the pixels it has already decoded. Maps and pictures should work on the web like everywhere else.

Today BrowserPlatform holds, among other things, the camera, the data loader, the frame's CanvasCommands and the saved settings. Nothing lets the page pass in map data, and the platform context's image decoder is never set. The browser itself decodes PNG and JPEG much better than we would, so I will let the page decode the image when its bytes arrive and hand over straight RGBA pixels through arq_image_decoded. The platform keeps these in a RasterCache member, exposed through rasters(). The imageDecoder lambda then looks the bytes up there instead of decoding them again. The exported function has to reject null pointers, non-positive sizes and sides above Image::kMaxRasterSide.

For maps, installMapPack takes a string_view of the pack bytes and reads it with MapPack::read. If reading fails, the error goes to the console, the current mapData and directionsFactory stay untouched, and the function returns false. If it succeeds, it builds one shared WalkingRouter, installs the pack, and points the directions factory at PackDirections. arq_map_pack wraps this and returns 0 for null or empty input. Tests should check that a corrupt pack leaves the earlier maps in place and that a decoded image can be found by its bytes.